The random-cells range test in TrackerFlow still caps each voice's left and right volume at a hard-coded 128. That is the old 1/255-step scale. Side gain now works in the tracker's volume steps, so the test's ceiling should follow the real full-volume-on-one-side value.

RandomCellsKeepEveryValueInItsRange checks that leftVolume and rightVolume stay within 0..128 after random cells. The 128 was "full volume on one side only" when SideGain worked in 1/255 steps, as in compact playback. SideGain now gives the gain of one side in the tracker's volume steps, where 2^22 is unity: the voice's gain at the tracker level, times the pan share's square root. So a legitimate full-side voice can probably now exceed 128, and the old bound is wrong.

Rather than write a new literal, I derive the bound once at the top of the test as kFullSide. It is kTrackerLevel times kTrackerVolumeSteps, rounded to nearest. That keeps the test tied to the same constants the gain uses, so it tracks any later change to the level or step count. The lower bounds of 0 stay as they are. The rounding I pick still needs a look against SideGain's own rounding, to be sure a full-volume, hard-panned voice lands exactly at kFullSide and not one step over.